The two converters each carry their own copy of the same output-file routine, the same address range limit and the same rules for choosing the output name, and the copies have begun to drift apart. The BLOAD converter drops a replacing output when a write fails. The hex converter rewrites its option buffer in place to build the name and reports failures through its own path. I want one shared behaviour for both tools: the same address limits, the same naming rules, and the same failure reporting and completion steps. Each tool should keep its current messages, streams and check order.

Today the hex converter keeps its own ADDRESS_LIMIT of 0xFFFF. In refused_range it compares start_address and end_address against that limit and against zero directly, in a fixed order: start above limit, end below zero, end above limit, start below zero, then start after end. The BLOAD converter has a second copy of the same constant and the same comparison in check_value. The limit rule matters to both tools, so I want it decided in one place, probably a shared check that sorts a value into taken, below zero or above limit. refused_range then works from those results. The order of its checks must not change, because that order picks the message when several checks fail, and I will record that in its comment.

Writing the image is spread over several pieces now. store_image writes size bytes, abandons the file on a short write or a negative size, and otherwise returns the result of output_file_finish. write_image prints write_failed with console_print when either step fails, and calls finish_written_file on success. The BLOAD side has a parallel abandon_output and its own handling of a failure reported only at close. Both tools do the same things: open, write, abandon and report on a failed write, report on a failed finish, and do the completion work. So I will move these steps into a shared output step. Each tool passes it a message and the stream to print it on. For the hex tool that is standard output with write_failed, in one language only, matching the current console_print. The BLOAD tool keeps standard error and its own messages in the language in force. The shared completion makes the file read-write and prints the output line. This is probably what finish_written_file did, and I need to check that nothing in the output changes.

The edge cases in the writer carry over. A reversed range still gives a negative size, and that still abandons the file and prints the failure. A failure reported only at finish still prints the same message and gives STATUS_SHORT_WRITE. The report line is still printed before any bytes are written.

Naming is the other duplicate. Here settle_output_name overwrites the global output_name buffer. It either copies the input name and then derives, or derives in place when an extension was given. derive_output_name reads output_extension as a global. I will make derivation take the extension as an argument and put the whole choice in one shared function. That function returns the given name untouched, or a name built in a caller's buffer, or nullptr when the name would not fit. The hex tool gets settled_name for that buffer and a small output_name_for that prints output_name_too_long on nullptr. convert then passes the settled name down to write_image, so the option buffer is no longer written to. An empty input name needs a look: derive_output_name refuses a zero-length name, and the BLOAD side used to let an empty name through without deriving. I have to confirm which way the shared version goes and whether the hex tool's behaviour changes.

Other places need updating as well. The header that declared settle_output_name for this tool needs output_name_for instead. Any other caller of derive_output_name must now pass the extension. The system_io include can go here once nothing calls it directly.

Tests should pin down several things. 0xFFFE is accepted for -s and -e and 0xFFFF is refused. Negative values are refused. The message precedence holds when several checks fail. A reversed range fails with the write-failed text on standard output and STATUS_SHORT_WRITE. A given name without an extension stays exactly as typed, a derived name gets ".bin" or the given extension, and an overlong name gives the too-long message and STATUS_FAILED.